When the reader parses while it tokenizes, it does not always agree with parsing a finished token list. Both routes should give the same result and the same errors. A caller that peeks at a token, advances, and then reads that token should see the right token either way.

Over a token vector, a pointer from `peek` stays good for as long as the vector lives. Over a stream, `advance` moves `ahead_` into `taken_` and resets `ahead_`. A pointer that `peek` returned earlier pointed into `ahead_`, so after the advance it refers to a moved-from, reset slot. Only the pointer that `advance` itself returns is valid. Parser code that peeks, advances, and then uses the peeked pointer works on vectors but misreads on the stream. Moving the token somewhere else would break the peeked pointer in the same way.

So I keep the token in `ahead_` and mark it with a flag, `ahead_taken_`, when the cursor moves past it. `peek` treats a taken token as absent and overwrites it only when it reads the next one. The pointer then lasts through one advance, until the next peek or advance, and the header comment should say exactly that. At end of stream, or on a stream failure, `ahead_` is reset. `advance` sets the flag only when there was a token, so at the end it keeps returning nothing. `line()` probably reads `ahead_` too and needs a look. The tests should parse every sample both ways and require equal results and equal errors.